The dump-session engine is being split, with the run-driving class now living in the run area as RunQueue. This test still targets the old DumpSession header and type, so it no longer builds. It should exercise the same BusyBox telnet run through the new class. Its wait-until-idle polling should also match how the other tests wait.

This test builds a TTelnetClient, log, texts, window, retriever and pacing, then constructs a DumpSession from them and calls RequestRun(task). After that it polls isBusy() with QTest::qWait(20) until the session goes idle or 30000 ms pass. The other test files and the form now take RunQueue from run/RunQueue.h, and it appears to keep the same constructor arguments and RequestRun/isBusy surface. So the smallest fix is to swap the include and the type. The rest of the run setup and the collection of messages, retrieved calls and sent lines can stay as it is.

I also replace the hand-written wait loop with SpinUntil from the shared SpinWait.h, keeping the same 30000 ms limit. The other tests are moving to the same helper, so all of them wait the same way. The QElapsedTimer here is probably no longer needed, but leaving it is harmless. The test should still pin down that a full run against the BusyBox host finishes and records the same messages and retrievals.